Test runs that take database copies keep launching background reservations based on a count read in each test process before it takes its own copy. When many tests start at once they all see a short pool and all launch, so far more copies pile up than the intended limit of twice the machine's concurrency. The pool should stay near that limit.

Today the Copia case of the ServidorPrueba constructor reads copiasListas once, tries tomarLista, and launches "reservar" only if the count it read is below 2 * std::thread::hardware_concurrency(). Every test process decides this on its own, from a snapshot that predates its own take and every reservation already in flight. Parallel tests probably all see the same low number, so each launches a reservation and the pool overshoots. reservarCopia itself never checks the count.

I'll move the decision to the moment of making the copy. The constructor always launches "reservar". reservarCopia, once it holds the turno lock, opens the postgres link, counts the ready copies and returns if there are already enough. Only then does it pick a name and take that name's lock, so a skipped reservation uses up neither. The turno lock has only two lanes (getpid() % 2), so the count is much fresher but can still be slightly off. The cost is a short-lived process even when the pool is full, which I accept. If hardware_concurrency() returns 0, the threshold is 0 and nothing is reserved, the same as before. The header comment of reservarCopia has to say it does nothing when enough copies are ready. A test should check that reservarCopia adds no copy at the threshold and adds exactly one below it.